The API exposes no way to see the workloads running on a host, or what that host can run. A dashboard or client that wants to show deployed workloads, or decide which workload types to offer, has to guess. I want two read endpoints in the workspace tier: GET /workloads, which lists workloads, and GET /system/capabilities, which reports what the host supports. Both should sit under the same rate limit as the other workspace routes.

The router builds a workspace group under ratelimit::TierWorkspace. It currently serves only the /workspace routes, and those run inline. The App now carries a workloads Registry, a ControllerClient, a CliRunner and a hostRoot, and buildApp builds the registry and the controller. Nothing routes to them yet. I register /workloads and /system/capabilities in that group. Both go through blockingRoute(0), not inlineRoute, because listing can shell out through cliRunner to jorv, jorvainer or systemctl, with 30 seconds allowed for each. The capability probe reads /dev, /sys and /proc under hostRoot. Neither should tie up the inline path.

The capabilities handler takes a lambda that captures the App by reference. It calls workloads::hostCapabilities with the controller, the settings and hostRoot on each request, so it probably reflects the host and settings at that moment rather than a value cached at startup. The list handler dereferences a.controller and a.workloadRegistry, and the capabilities lambda dereferences a.controller, so buildApp must set these before buildRouter runs. I still need to check that ordering. Tests should confirm that both paths respond under the workspace tier limit. They should also point hostRoot at a fake tree to check what the capability probe reports, and use a stubbed runner to check the workload listing.